The kernel's JSON tests use a shared helper header that sits in the kernel's own testing namespace. Its helper names hide which path an error comes from. `tree_error` parses text into a tree and then reads the record from that tree. `text_error` reads straight from text. It is easy to mix the two up, and the helpers cannot be shared with tests outside the kernel. The lifecycle-point tests, like the event, schema and checkpoint tests, should use the shared test-wide helpers, and their error expectations should keep their current wording.

At present this test file includes "json_expect.hpp" and pulls in zovane::kernel::testing. In LifecyclePointTest.ReadFromTree it checks each bad input with tree_error<LifecyclePoint>. Those inputs are wrongly cased variant names, a bare integer, a map with two keys, and a unit variant that carries a string. This file never uses text_error. The event, schema and checkpoint tests are moving to "record_forms.hpp" and the zovane::test namespace. In those files tree_error becomes tree_text_error and text_error becomes read_error. This file has to follow the same move, or it stops building once the old header goes away.

The fix is a straight rename here. I swap the include and the using-directive, and replace tree_error with tree_text_error. The expected strings stay exactly as they are: "unknown variant ... expected one of ..." with the full list of nine lifecycle names, "invalid type: integer `4`, expected string or map", "invalid value: map, expected map with a single key", and "invalid type: string \"x\", expected unit". I could keep a compatibility alias in the old namespace to save the edits. I won't, because the point is one shared set of helpers under names that say which path they take.

The test should still pin down that the tree path reports errors with no line and column suffix. It should also keep pinning down that a variant name matches only in its exact casing. Other users of json_expect.hpp or of the kernel testing namespace, probably other test files or build targets, still need a look so that nothing is left pointing at the old names.